The analyzer plots the noise floor the modem reports, but nothing else in the program can ask it what the noise is right now. A logger visit needs a current noise figure to judge whether the reply was barely above the noise. That figure should reflect only recent readings, because noise changes with the hour and the weather.

TfrmAnalyzer keeps its noise readings only as points on the LineNoise series of PlotRSSI. Nothing reads them back as a number. The visit record that other parts are building, with its noise field and its "слабая связь" warning, probably needs that number at the moment of a visit. The series covers the whole session, and a mean over all of it would blend in evening or stormy readings that no longer apply. So I take the mean only over the last ten minutes. The cutoff is expressed in days, because TDateTime differences are counted in days.

Points are appended in time order, so I walk backward from the newest one and stop at the first point older than the window. There is no need to scan the whole series. The reference time is clock_.now() and not the wall clock, so tests can drive it. If the window holds no points, because the analyzer has been idle or never read noise, I return an empty optional rather than some made-up floor. Callers must then leave the noise field unset. Probably a test should check the mean over recent points only, the cutoff at older points, and the empty case. The header needs <optional> added.